Several end-to-end tests start the program with windows grouped in advance. Each one repeats the same steps: it builds the handoff from lists of windows, checks that it worked, puts it into the options and starts the program. The tests should state which groups they want in one call, so that the tests stay short and this setup cannot drift apart between files.

In the member-follow test, the setup calls handoffGroups(*desktop, {windows}) and asserts on the result. It then makes a TessalyProgram::Options, sets its handoff and calls startProgram. The member-desktops and focus-refuser tests do the same, but they also set options.diagnostics. The fixture in EndToEndTest.h already owns startProgram, so a fixture method that takes the group lists fits there. It also needs an optional Options value, so that callers like the diagnostics tests can pass their own flags. The method returns an AssertionResult, and if the handoff cannot be built it fails with a message saying that a window of the groups is gone. That keeps the caller's single ASSERT_TRUE meaningful.

In this file the include of HandoffGroups.h is then no longer needed, since the fixture header includes it. The setup shrinks to ASSERT_TRUE(startProgramWithGroups({windows})), and the test body goes on with the waitForBarAbove check. The other two tests change the same way, keeping their diagnostics options. The behaviour under test does not change. It is probably worth checking whether other tests still call handoffGroups directly.